In row_blocks, next() and rest() each repeat the same steps: allocate a fresh large block, copy the filled rows into it, and swap it in. This happens once when trimming a short final block and twice in rest(), when growing and when trimming. The three copies have already drifted: only the trimming ones guard against a zero-size allocation. I want the logic written once, so growth and trimming size and copy blocks the same way, while block contents and returned arrays stay unchanged.

Right now next() trims its block when it decodes fewer than max_rows / 2 rows. It makes a block of std::max(1, got * width_) doubles and memcpys got * width_ doubles across. rest() doubles capacity on each pass and copies the filled rows into a block of capacity * width_ with no lower bound. At the end it trims to std::max(1, filled * width_) whenever capacity - filled > filled / 4 + 1. The logic is the same in all three places. The only difference is the missing floor of one element in the growth path, which is easy to overlook. It would matter if width_ could be zero.

I'll add one file-local function in the anonymous namespace. It takes the source block, the number of rows to keep, the row capacity and the width, allocates at least one element, and copies rows * width doubles. The trims call it with rows equal to capacity. The growth step calls it with filled and the new capacity. So growth picks up the same floor of one, and nothing else changes.

I chose a free function over a member because it needs only width_, which I pass in. std::max and std::memcpy were already used in these paths, so the headers should be there, though that is worth a quick check. Tests should cover the contents and shape of a short final block from next(). They should also check that rest() returns all rows intact after several doublings and after the final trim.